The benchmark lacks a malformed-document case where the whole file sits on one line, so a fault that only the object model's own read reports goes untested. Also, the pugixml baseline counts only points named exactly "trkpt", while our reader accepts the name in any letter case. The two readers can then disagree on point counts and sums for the same file, which skews the comparison.

The variants already include broken-end, where the closing tag of the first point in the last segment becomes "</trkpx>", and the object model reports faults after a run at the file's own line and column. A document without line breaks probably takes a different path, since the splicer pads with line ends and blanks. So I want a variant that applies the same break and then strips every '\n' and '\t'. I do the replacement first, at the content of the last segment's first point from FirstPointContent(text, -1), and strip afterwards, so the find locates the same tag. "</trkpx>" has the same length as "</trkpt>", so nothing else shifts, and spaces stay so attributes still parse. The variant is marked broken, like broken-end.

ReadPugixml walks segment.children("trkpt"), which matches the name exactly. Our reader accepts any letter case. I could make our side strict instead, but the baseline exists to mirror what ours returns. So I iterate all children and skip any whose name is not "trkpt" under strcasecmp, which needs <strings.h>. The lookups for "extensions" and "h:depth" stay exact-case.

A run should show that both readers refuse broken-one-line. It should also show that on the valid variants the pugixml point count and sum still equal ours.